The board's tooltip hard-codes every window shortcut (Ctrl+Z, Ctrl+Y, F2, Ctrl+V, Ctrl+C, Shift+F10) as one literal string. Whenever a command or its key changes, the tooltip can drift from what the window really binds. The listed keys should always match the real commands.

Today kTableKeysHint holds the entire keyboard help in one string. It covers the board's own keys (digits 0–36, Enter, Esc) and also every window command with its key. Those commands live elsewhere. The form binds undo, redo, statistics, paste and copy through separate action helpers, and the menu bar uses its own small table of N3 and N4. Nothing ties the hint to those bindings, so a renamed or rebound command leaves the tooltip wrong.

I'm giving the form one command table, where each row carries its name, keys, tooltip label and handler. The tooltip's tail can then be built from that table. This hint keeps only what the board owns. I drop the suffix rather than keep both, since duplicated text is the very drift I want to end. The form side needs updating to append the commands' labels. A test should check that the full tooltip still lists each command's key, including the listed-only Shift+F10 entry, in table order.